The `--trace` switch on the command-line transfer commands only echoes each command and reply to standard error, with no times. Those lines mix with everything else on the terminal, and they are lost once the run ends. When a transfer fails, a user has nothing clean to attach to a bug report. I want `--trace FILE` to write a timed trace of every byte sent and received to a file, with `-` still meaning standard error. The file should be kept even when the transfer fails, since that is the trace that matters most. A path that cannot be written should be refused before the scanner is contacted.

Today `ParseLinkArgs` treats "trace" as a bare flag and sets a boolean on `LinkRun`. In `RunTransfer`, that boolean installs an `events.trace` callback that closes the progress line and prints the raw text to `std::cerr`. There is no timing, no heading naming the program and baud rate, and nothing persists. A user reporting a failed transfer has to copy terminal scrollback, which has progress redraws in it and no sense of when a reply arrived or when a time-out fired. Timing is often the whole story on a serial link.

I'd rather not build timestamps into this callback. The GUI already stamps its trace lines itself with `QTime`, so the logic is duplicated. The GUI also needs the same thing for a "Save Trace" button. I'll put a `SerialTrace` recorder in the link layer and use it from both places. It works off the scheduler rather than wall-clock time and counts from its first recorded line. It returns the stamped line from `record`, carries a heading, and has a `WriteSerialTrace` that gives back a result with an error text. The CLI heading names vexa, the version from `ProgramVersion()` and `run.baud`. The callback always records. With `-` it also prints the stamped line to stderr as before. With a file it stays quiet and the file is written after `session.close()`, whatever the outcome. Because I write after the event loop rather than streaming, a failure mid-transfer still yields the whole trace.

The option now takes a value, so "trace" moves from the flag set into the option list. An empty value is a usage error that explains the `-` convention. For a real path, I want to refuse early, before any bytes reach the scanner. The read command already has exactly that check in its private `OutputProblem`. It rejects folders and non-plain files, checks write access, and checks that the parent folder exists and is writable, because the file is replaced via a new one beside it. I'll move it here and expose it, presumably through commands.h, so read keeps using it and the trace path gets the same messages. That drags `<cerrno>` and `<cstring>` over with it.

The trace write can still fail at the end, for example if the disk fills. I report it on stderr and record it in a file-level flag behind `TraceWriteFailed()`. That way each command can decide whether to turn it into a non-zero exit without changing `RunTransfer`'s boolean result, which means "opened and finished". The callers probably still need a look so they consult it. `LinkRun` changes from a bool to a `traceFile` string in its header, and read's usage text needs the new `--trace FILE` wording. Send's usage text needs the same and should be checked.

One related wrinkle concerns `ProgressLine`. It currently redraws whenever stderr is a terminal. If stdout is redirected into a log while stderr is still a terminal, the in-place redraw is not wanted. So I'll require both outputs to be terminals. A script or a log then sees only the failure line.

For tests, the recorder deserves its own suite, driven by a fake scheduler and a hand-fed transport. The clock should be advanced before the first line to prove stamps are relative. The tests should pin the exact formatting: the right-aligned seconds with milliseconds, and `>>` for bytes out, `<<` for bytes in and `--` for events. They should also pin that control characters are spelled out like `<CR><LF>`, that a reply split across two reads appears as two lines, and that the time-out, the port reset with its retry number, and the final give-up after repeated time-outs are each marked.